When a run is given a desktop shape through LANTERNFALL_DESKTOP, the window layer still offers no display modes from that variable. The listed sizes should become the run's virtual display modes, so that runs without a real display show the same mode list and layout as a screen of that shape.

The platform side now reads LANTERNFALL_DESKTOP once through platformDesktopVariable(), and it seeds the virtual desktop size from the first entry. In this file, layer() only returns a static WindowLayer. Nothing outside tests fills its virtualModes or sets virtualDesktop, so a run started with the variable would report a desktop size but no modes to go with it. I want layer() to fill the state the first time it is reached. A static const bool initialised by calling loadDesktopVariable(state) gives exactly one call without a separate flag, and it avoids any guessing about static initialisation order, because the call happens on first use. Reading the shared vector, rather than parsing the variable again here, keeps both places in agreement and keeps the stderr warning to one.

Each pair becomes a DEVMODEW with only the width and height set, and every other field stays zero. virtualDesktop is true only when at least one mode was read, so runs without the variable behave as they do today. Something still needs checking: whether code that consumes virtualModes expects other fields, such as bit depth or frequency, to be filled in. A test should set the variable to something like "800x600,1024x768" and check that both modes come out in order. It should also check that a malformed tail leaves only the sizes read before it.